The overview picture of the amplitude and position strips is hard to read on its own. Each scale shows only its top and bottom values, squeezed into the margin. There is no title saying what an axis measures and no key explaining what the coloured lines, boxes and marks mean. The record numbers along the bottom sit at evenly spaced pixel columns, so they are arbitrary numbers. They are not round, and the last record in view isn't reliably shown. I want the picture to explain itself: a colour legend, axis titles, ticks at round values on every scale, and record labels that make sense. This matters most for the PNG written from the command line, which people look at without the window.

Right now drawScales writes four value labels for the amplitude strip: % high and low on the left, dB high and low on the right. It writes two for the position strip, the top one carrying the unit from positionUnitText. It puts each label a few pixels inside the strip's top or bottom edge. For records, it splits the width into quarters, takes the first frame of each of those columns, and prints o.recordNumber for it. Nothing is ticked, nothing names the axes, and nothing maps the colours (kPercent, kDb, kPosition, kThreshold, kIndication, kNote, kBlock, kMissing, kCursor, kBeyond) to their meaning. The margins, kLeft 48, kRight 48, kTop 6 and kBottom 20, have no spare room for any of that.

I'll enlarge the margins first: left and right to 64, top to 22, bottom to 34. That leaves a band above for the legend, and room on each side for a title turned to read upwards plus tick labels. Below, it leaves two text rows: record numbers, then a "记录" title under them. The legend runs left to right from kLeft and stops before any item that would pass the image width. On a narrow image it truncates rather than overlapping. For that, drawScales needs the image width passed in, so the single call in drawOverviewStrips changes too. Items drawn as lines get a 2-pixel bar; area-like ones (indications, missing, beyond) get a filled box. Every string goes through QCoreApplication::translate under the "OverviewStrips" context, marked with QT_TRANSLATE_NOOP so the translation tools pick it up.

For value ticks I'd rather not invent a new spacing rule. I'll reuse roundTicks, and place each tick with OverviewScales::rowOf over plotRows(r). That way the ticks sit exactly on the rows the curves use, rather than on an approximation of them. The tick count scales with strip height: about one per 22 pixels, with a floor of 2. Labels drop a trailing ".0" so whole values read cleanly, while tenths stay. The box for each label is bounded so it can't run into the turned title band of width kTitleWidth.

Record ticks are the subtle part. Instead of sampling columns, I'll ask roundTicks for round record numbers between the first and last record in view, roughly one per 70 pixels. For each, I lower_bound into o.records() to find that record or the next one present, since records can be missing. The tick goes at columnOfFrame of its first frame, and the label shows the record actually found, not the requested round value. The last record in view is always labelled, right-aligned at the strip's right edge. Any round label whose right half would come within 6 pixels of it is skipped, along with any tick that falls at or beyond the width. The record ticks only run when frames.to > frames.from, the same guard the old loop had.

The command-line PNG is also changing elsewhere to draw the overview marks over the strips. That makes the legend's entries for notes, blocks and damaged or missing records match what's actually drawn in the file picture.

A test should render a known overview and check the following. Tick rows match rowOf for the round values, and the labels contain no ".0". The last record's label is present and never overlapped. A gap in record numbers labels the next existing record. A narrow image drops legend items instead of overflowing. I should also confirm that kPercent, kDb and friends fit the new layout, and that nothing else relies on the old margin constants.